When a list import fails because the file is malformed or empty, the warning balloon goes through a single process-wide notifier. It should instead go to the presenter that belongs to the loader's list. The message text should also become translatable, so each UI instance shows its own feedback in the user's language.

Right now, when `importedPaths` yields nothing, `importList` calls the global `notifier()` and shows a balloon built with `utf8ToGb` from hard-coded Chinese strings. The global accessor and `setNotifier` are going away in favour of per-slot presenters, and `notifier()` is becoming `defaultPresenter()`. So this call has to find its presenter some other way. The loader already carries its list, and the list carries its task slot, so `loader.list().tasks().presenter()` reaches the right sink without any new parameter. This matches how export and find reach theirs through `list.tasks().presenter()`.

I will switch both strings to `trGb`, which needs the translate header. Behaviour should not change: `out` still comes back empty, and the balloon keeps its timeout argument of 3. A test should install a recording presenter on the list's task slot, import an empty or malformed file, and check that exactly one balloon reaches that presenter with the translated title.